Many content tests each open the shipped content archive with their own copy of the same logic: read the KRUMBOLT_GOB environment variable, else fall back to krumbolt.gob in the build directory. The duplication invites drift. Every test should locate the archive the same way, from one shared place.

Today this names test, ShippedListsAreLongEnoughAndDistinct, reads KRUMBOLT_GOB with std::getenv. It falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob", converts the path with platform::Utf8ToU16 and calls DataArchive::Open. The same steps are repeated inline or in local OpenArchive helpers across the event, particle, animation, level, person-manager, world-frame and key-config tests. Some of those files also repeat the null-device graphics setup and game-context setup. I am moving all of it into support/null_engine.h, and this file only needs OpenShippedArchive. One helper means the override variable and the default path are defined once. A shared fixture class would not fit, because these tests use unrelated fixtures or plain TEST.

Here I include the new header, replace the two lines with OpenShippedArchive(), and keep ASSERT_TRUE(archive) so a missing archive still fails clearly. The std::getenv and Utf8ToU16 includes may become unused here, which is worth checking. The test itself stays the same: it still loads namen.nam and checks the shipped lists.